The driver editor's state object holds the face photo's file bytes and extension, but not the photo work that comes out of them. The decoded face photo, its subject mask, the photos loaded for the device with their roles, the rendered driver images, the warnings found on those images, and the last compliance report all have no home in the editor's observed state. The editor should carry these as observable fields, each announcing its change, so the views and the compliance check can follow them. Photo analysis failures should also reach the user as the matching app errors.

Right now DriverEditor keeps the model, the face photo's bytes and extension, the profile depth ratio, corners, the tool, the working flag, the error, the selections and a photo-load generation counter. Every field has a getter, a setter and a changed signal. Most setters go through assign, which stores the value and signals only when it differs. The photo pipeline's results are missing: the decoded photo, its subject mask, the device photos in load order, the rendered PNG driver images, the findings on those images and the compliance report. Without them the editor can't be the single observed source for the photo side of the UI.

I'm adding facePhoto, faceMask, loadedPhotos, driverImages, imageWarnings and report, each with its own signal, and declaring them in the header next to the fields they belong with. For the mask, the warnings and the report I keep the usual assign behaviour, so an equal value is stored without a signal. The decoded Photo and the LoadedPhoto list are different. Comparing whole pixel buffers on every set is wasteful, and a reload of the same photo is still an event the UI should react to. So those two setters assert the main thread, store the value and always emit. The header comment says so explicitly ("Signals on every assignment"), so nobody later assumes equality suppression.

The driver images are a std::map from homey_project::DriverImageSize to QByteArray, exposed as the DriverImages alias. The compliance report will probably be cached under a key, and putting image bytes into that key would be heavy. So I'm adding driverImagesRevision, an int that starts at 0 and goes up by one each time the images take a different value. setDriverImages checks equality itself instead of using assign, because it also has to bump the counter. It returns early when the map is equal, otherwise it stores the map, increments the revision and emits driverImagesChanged. I'm not giving the revision its own signal; the comment on driverImagesChanged says that signal also means the revision moved. The edge cases that matter: setting the same map twice leaves the revision where it is, and clearing to an empty map from a non-empty one counts as a change, while clearing an already empty map does not.

The header needs several new includes: map, loaded_photo, compliance_report, driver_image_check, photo and subject_mask. Separately, photo analysis can fail, and that should surface as an AppError. I'm adding an appError overload for photo_analysis::PhotoAnalysisError, declared with a forward declaration in the app error header. It maps unreadableImage to unreadablePhoto, noSubjectFound to noSubjectFound and renderingFailed to renderingFailed. After the switch it falls back to renderingFailed, matching how the project-error overload has a final return.

The tests need to pin several things down. A new editor starts with every new optional empty and every new collection empty. The face photo and loaded photos signal on each assignment, including repeated nullopt or empty values. The mask signals once for two equal sets. The images revision goes 1, stays 1 on an equal map, reaches 2 on a differing map and 3 on clearing, with exactly three signals. An equal report is stored silently, but a changed driverID signals again. Each photo analysis error kind should map to its AppError case.

The code that will actually fill these fields, such as the photo loading and rendering steps, probably lives elsewhere. It still needs a look once these fields exist, to make sure it writes through the setters on the main thread.